The direction log cell text (load with a sign place and no leading zero, then "/" and the set method) is worked out by a helper in the selection prescription code. The direction tables have their own cell rule, so the formatting lives in two places. The selection writer should write its cells with the direction tables' rule, and the tests should compare against that same rule, so the two can never drift apart.

Right now `directionCell` in the prescription code returns `basic::Str(load) + "/" + setMethod`. The selection writer uses it for the days table, and the selection tests use it to build expected values. The direction tables already have `trainer::DirectionCell` in "trainer/frame/direction_tables.h", and that test table already covers the same forms: " .5/30", " 100/Pyramid", the seven-digit float case. So there are two definitions of one cell format. I'll remove `directionCell` from the prescription header and source, and have `writeRows` call `trainer::DirectionCell`. I'm not adding a wrapper, because that would keep the duplicate alive.

Every caller has to change. That means the writer source and both selection test files, including the writer test, which then no longer needs "selection_prescription.h" and includes the direction tables header instead. The prescription test case for the cell goes away. Its cases (0.45 → " .45/Drop", 13 → " 13/30", 60.3 → " 60.3/Straight") move into the direction tables' CellCase list, so the no-leading-zero rule and seven-digit precision stay pinned down. Both expected columns hold the same text in those cases. Header comments need to drop the mention of direction cells.